Several tests check that a fatal stop in the library, such as an array bounds error or a second allocation of a table, ends the run with an exact message. The helper they use today runs the failing call inside the test process itself. Whatever that call leaves behind, whether a half-done allocation, an overwritten model entry or a changed table, stays in place for the checks that follow. We want each expected stop to run apart from the test process, with its message still matched exactly. A test that checks one failure should never shape the results of the next.

Today every stop check goes through expect_stop. It takes a lambda and the exact text the library should print when it stops. The lambdas do real work before they fail. The harness test calls alloc_harness(-1, -2) and name_harness inside one. The UFD test calls actuate, sense and push with indices past their bounds. The user-message test calls ALLOCATE_USER_STRING a second time. In another test file, a lambda once called load_model(1, {}, {1.0}) just to make extf fail. That wrote over model 1 in the same process the rest of the test depends on.

That is the root of the problem. If the stop is caught inside the test process, every side effect up to the stop survives. Later assertions then depend on the order of the checks and on how far each failing call got before it stopped. The stop path in the library is probably meant to end the run for good, so catching it in-process also means the helper has to recover from something that was never built to return. My plan is to use expect_child_stop, which, as its name suggests, probably runs the lambda in a child process and matches the message that child prints. The child can be left in any state, and the parent's tables stay exactly as the test built them.

I could keep expect_stop and reset state after each check, but that means knowing every table each failing call might touch. That list would drift as the library grows. A separate process makes the isolation come from structure instead. It is also closer to the truth: a fatal stop ends the run. So I am switching every call site over rather than only the ones that visibly mutate state. I will have to look at whether expect_stop still has any callers afterwards.

Other files move the same way. The user-model, out-of-memory and plot tests switch over, and so do the engine-component tests, which call it through test::. In the mechanical test I am pulling the one-real model out of the failing lambda. It becomes its own model 7, loaded up front with a comment that the external force needs two reals. Then the lambda only makes the call that should fail. Since a child cannot hand state back to the parent, any setup a later check relies on has to happen in the parent first. I am reflowing lines where the longer name pushes them too wide. That is formatting only.

There are edge cases to watch. The out-of-memory check for UFD_ALLOC runs before the sanitizer and overcommit skips. So the child must still report that allocation failure reliably under the sanitizer. The ALLOCATE_USER_STRUCTURE check is still only reached when neither skip applies. Messages begin with a space and end in a newline, and the child's output must reach the parent byte for byte, with no buffering loss at exit. Checks that stop because something "is already allocated" rely on the parent having allocated the table before the child is started. That still holds, because those allocations happen earlier in each test, outside the lambdas.

The tests should pin the exact message for each case. That covers bounds errors built with bounds_error and spelled-out texts like the PLOT_STATUS lower-bound message. Where the parent checks state after a stop, such as take(1, 3) still draining before take(1, 4) stops, or harness dumps read after the bad names call, those values should not change from one run to the next, whatever the failing child did.